The quality planner picks a bitrate that just reaches the target's worst-frame SSIM on the probed samples. The samples only estimate the title's worst frames, with an error of a few thousandths either way, so a title can come in below the target. Falling short is worse than landing slightly above, so the bitrate should aim a little higher. The plan must still report the real target.

Today PlanQuality sets target0 to target.worst and uses it in several places. It steers the second probe point through SecondRate, it drives curve.KbpsFor to get the unclamped bitrate, and it is stored as plan.targetWorst. So the chosen bitrate sits right at the target, and any error in how well the samples' worst frames stand for the whole title can leave the encode under target. I want a small, fixed safety margin. Adding a constant SSIM amount would mean different things at different quality levels, so I shift the target in dB instead: DbToSsim(SsimToDb(target.worst) + 0.2). I hold the 0.2 in a named constant next to the other tuning constants. By my arithmetic that is about 0.0014 SSIM at 0.97, 0.0023 at 0.95 and 0.0036 at 0.92, which matches the stated sample error. A scaling factor on the kbps would not tie the margin to quality at all.

The raised value feeds the probing and the kbps lookup. plan.targetWorst must go back to target.worst, because reports and later checks should compare against the real target and not the padded one. Near SSIM 1 the dB conversion still needs a look to confirm it stays finite. A test should check that the planned kbps rises slightly compared with aiming at the bare target, and that targetWorst still equals the target's worst value.